The Word server test that checks nothing a document links to is fetched, with either barrier, repeats the same sequence twice: start Word, check there is exactly one process, check whether it shares our network, open and save the linking probes, quit. The two copies differ only in the folder used and the expected network answer, so they can drift apart. It also re-registers the server at the end, though nothing after that needs it. A few lines here and in the office process code run past the column limit. Tidy all of this without changing what the tests check.

Right now FetchesNothingThatADocumentLinksToWithEitherBarrier runs its first pass in a bare block. That pass starts Word, asserts OnlyProcess() is positive, expects SharesOurNetwork to be false, opens and saves the probes into files_, and quits. The second pass, inside RunWhereNamespacesAreDenied, is the same sequence on settingsOnly with the expectation flipped to true. The only real differences are the folder and the expected boolean, so I want one lambda taking a ScratchFolder and the expected sharing, and an EXPECT_EQ against that value instead of separate EXPECT_FALSE and EXPECT_TRUE.

One thing changes with this. In the first pass, ASSERT_GT used to return from the whole test. Inside the lambda it only returns from the lambda, so a failure there lets the test carry on to re-registration and the denied-namespace pass. The second pass was already inside a lambda, but a failure there now also carries on to the unregister after it. I accept this because the assertion still fails the test, and the later passes just add more failures. I keep the unregister inside the denied-namespace lambda, after the probes run. The comment there explains it: the process ends with that thread, so the server must be ended first.

I also drop the trailing RegisterServer() after the denied-namespace run. All that follows is the 200 millisecond wait and the check that server.Connections() is zero, and neither uses a registered Word server. I still need to check that the fixture's teardown, and any later test, does not expect the server to be registered when this test returns.

The rest is reflowing to the column limit. The while condition in the killed-during-save harness test is wrapped. So is the RunChildProcess call with WEXOLT_REPAIR_HARNESS and the gone.docx input. In the office process code I rewrap the class comment, split the userMap and groupMap strings, and add a one-line comment saying each maps the user or group to itself for a user namespace. None of this changes behaviour. The test still asserts that the normal start does not share our network, that the start in the denied environment does, and that the loopback server sees no connections from either.